The page is always shown in its own light colours, with black ink on white paper. Readers who work in the dark, or who find a bright page tiring, want to be able to view pages on dark paper. The find marks, the selection and the study progress marks in the problem list must stay readable in that view.

This header declares MainWindow, which owns the feature controllers (ZoomController, WindowActions, StudyController) and exposes each through an accessor. Colour themes are a feature of the same kind. The choice reaches the PageView, the page area, the StudyController's list marks and the window's actions, and it is probably remembered in the window memory. So I am giving it its own ThemeController rather than spreading theme state across MainWindow or StudyController. The window forward-declares the class, keeps a theme_ pointer defaulting to nullptr and adds a theme() accessor beside study().

The constructor creates the controller after wireFeatures() and wireFind(), so study_ and actions_ already exist, and before study_->resumeStudy(). PageView gains setTheme, which recolours the paint through a colour map and screens the marks in on dark paper instead of multiplying them. StudyController's setTheme redraws the progress icons. Tests should check that switching theme changes the page's fill colour, that marks stay visible on dark paper, and that the list icons are redrawn when the theme changes.